The program cannot answer `--help` or `--version` without opening windows, which also fails on a machine with no display. The operator cannot point it at a different per-user data folder from the command line. If the chosen home folder is unusable, nobody is told. The desktop also shows no proper icon or application identity for the window.

The program should print help and version text and exit cleanly, and accept a home-folder choice at start-up. It should report a home-folder problem to the operator before the login window opens, and present a proper name, version, icon and desktop entry.

Right now runApplication builds the QApplication first thing and then sets the name "shoupai" and the display name. It loads Qt's Chinese translations, handles the single-instance check, and opens TLgFm on Session::defaultHomeFolder(). Nothing reads argv for the program's own use. Because QApplication comes first, even a plain `--version` needs a GUI platform. The home folder is fixed, and any failure to use it goes unreported.

My plan is to parse the arguments into a small result before the QApplication exists. If that result says not to run, I write its stdout and stderr text and return its exit code, with no display needed. I convert argv to strings with QString::fromLocal8Bit, since QCoreApplication::arguments() isn't available yet. For the same reason I'd rather not use QCommandLineParser's help and version handling tied to the app instance. For the home folder I hand the optional command-line value to a chooser over the program's candidate places. It returns a path plus a problem text, and I show that text through Prompter::current().error but still open the login on the returned path, so a fallback keeps the operator working. I also set the application version, the desktop file name "shoupai" and a window icon from the ":/shoupai.svg" resource. That resource, the version source and the desktop file still need to exist in the build and install files.

The parser should be a pure function of the argument list so tests can pin it down. Tests should check that help and version set run false with exit code 0 and non-empty stdout. An unknown option should give a non-zero code and stderr text. A home argument should pass through intact. No arguments should mean run. The home-folder chooser deserves separate tests for a given path, the default, and an unwritable place that yields a problem message.